In the SIMD builds, the vectorized phase function (atan2 of imaginary over real) gives a finite number instead of NaN for an input such as a zero real part with a NaN imaginary part. The scalar tail and other builds get it right. Phase and CartToPolar should return NaN for any NaN input in every build, matching atan2.

PhaseV computes the angle with min/max ratios and sign fixups, then makes a final selection. Where x or y is NaN it returns Add(x, y), which carries the NaN, and elsewhere it returns r. NaN is detected with Ne(x, x) and Ne(y, y). On AVX2 and AVX3 that not-equal comparison is ordered, so it is false for NaN, and the NaN lanes fall through to r. In most cases r is NaN anyway because the arithmetic carries it. For x = 0 with y = NaN it probably does not: the ratio path and the sign selections can produce a plain value without ever computing on the NaN. So the answer depends on recognising NaN explicitly.

I'll use hn::IsNaN for both operands. It states the intent and does not depend on how each target encodes its comparison predicates. I'll add a comment so nobody changes it back to the self-compare idiom.

For the test, I'll add {0, NaN} to the specials table and size the table index from the array length instead of the hard-coded 10. I'll also run a 37-element case through ForEachBuild for both Phase and CartToPolar, which covers full vectors and the scalar tail.